When the program's window is closed while an installer is being downloaded, the download can carry on and the installer may still start, with nobody left to watch it. An aborted download can also leave a partial file behind. A failed save gives the user no reason. Closing should stop the installer work with no download left over, and a failed save should name the path and the cause.

Today launchInstaller always sends installerRunning, starts the process and then sends installationFinished. Nothing checks whether a stop was requested. For downloadAndRunInstaller, the header only says that a broken transfer launches nothing; it says nothing about the file left on disk. I want launchInstaller to check for a stop first, so no installer starts once the window is gone. It should throw the new stop exception at once, and that check should come before installerRunning. In downloadAndRunInstaller, I'll treat a stop the same way as a broken transfer. The ReplacingFile is dropped without a commit, so no file from that download is kept. A write failure should produce "Falha ao gravar o instalador em <path> (<why>)", with the reason taken from the error code.

The header comments also need updating. The fix runner now reads messages as UTF-8, but the ExecutableNotAvailable comment still says the runner widens the message byte by byte. The download messages stay Windows-1252 bytes such as \xE3. The comment should say that a byte not part of a UTF-8 sequence is taken as the character of the same value. Tests should pin down four things. A stop before launch throws and sends no installerRunning notification. A broken or stopped transfer leaves no file. A failed write produces the path and reason text. Each test must withdraw its stop request afterwards.